The folder view and the written catalogues (text, print, HTML, command-line messages) each decide on their own which characters count as control characters and which entries to list. They should agree, so that what the user browses matches what a catalogue lists and shows each name the same way.

Today `shownName` decodes a name's bytes with `QFile::decodeName` and then swaps every decoded character below 0x20, or equal to 0x7f, for '?'. Separately, `replaceControls` in the general text helpers does the same on bytes, but only for 0x01–0x1F and 0x7F. The HTML escape table has a third hand-written copy of that range. `setPath` fills `entries_` straight from `fileSystem_.enumerate`, so the view probably does not apply whatever filtering and ordering the catalogue writers rely on.

I will move the control test and `replaceControls` into one shared header. `shownName` will then replace controls on the raw bytes before decoding, so the folder view uses exactly the rule the writers use. Listing will go through a `DirectoryEntries::read` that skips Hidden or System entries and sorts the result. That one read also serves `FileListing::assign`. Tests should check that a name containing a control byte shows as '?' in the view and in a catalogue line, and that hidden entries are left out of both.